When the installation report cannot be written, the wizard hands the failure back as already-translated plain text, with an empty string meaning success. The failure should instead come back as a phrase that can be shown in the technician's language and also read in English. That matters because the report failure is then handled the same way as the other device and closing failures.

Today Wizard::writeReport builds the failure with tr() inside the done lambda and passes a QString to `written`, where an empty string means the report was written. Callers such as Form8::saveReport then wrap that text back into a Phrase, and tests compare it against an empty QString. Failure handlers elsewhere (Closing::failure, deviceFailed, failedRun) are moving to Phrase, so the report path is the odd one out. An empty string is also a weak way to say "no failure". I will make the callback take std::optional<Phrase>, with nothing meaning success, and build the message with phrase("kt::Wizard", …).arg(path, error) so it keeps its English form and its translated form. The context string is meant to match what tr() used for this class. It probably still needs a check against the translation files.

The header needs <optional> and its comment updated. Callers must move over: showEnd checks the optional and shows `shown()`, closeWizard stores a shared optional, and saveReport picks the failure or the saved-as message. The test helper should map a present phrase to english() and nothing to an empty string. That way it still pins down that two wizards saving in the same minute both succeed. A failing write should still set no reportPath_ and should hand over the path and error in the phrase.